In the main window's cadre list, the commands for adding a post, removing (免除职务) or deleting marked posts, and setting a unit's posts by post category are greyed out. Users need to run them on the selected cadre or unit straight from the main menu, like the other working commands.

Right now TMainForm::wireCommands enables only the quit, database settings, unit library, duplicate-name and rebuild-index actions. actAddPost, actRemovePost, actDeletePost and actJoinWithPosts stay disabled. The page that owns the cadre list, PageDw, knows the selection. So the natural targets are its slots addPost, removePosts, deletePosts and setPostsByCategory, which rely on the new PostBatch helpers for the multi-post transactions. The existing enable helper wires actions to TMainForm members. These slots live on pageDw_, so I use a small lambda that takes a PageDw member pointer, enables the action and connects triggered to pageDw_. Rebuild-index already does the same for unitPanel_ inline.

The command-entry test must now expect actAddPost and actRemovePost to be enabled. A new test should select cadre 36 in unit 12 and add a post through TRzForm. It then checks that a current post row is added, that xrz contains the new post name, and that the grid stays on the same cadre showing that text. Next it removes posts through TMzForm and checks that the cadre has no current posts left in unit 12.